The encoder is gaining a choice of output sample rate and RDS level, but the test helpers that read and decode its WAV output only understand 228 kHz. They reject any other rate. They assume a bit is exactly 192 samples. They have no way to check the subcarrier's phase against the pilot. As a result, nothing can confirm that output at, say, 192 kHz or 128 kHz still decodes to the groups that were sent. Nothing confirms either that the pilot keeps its level or that the 57 kHz subcarrier stays locked to the pilot's third harmonic. The helpers need to work at any rate so those properties can be tested.

Today the test helper header declares `readWav` as accepting only 16-bit mono at 228 kHz. `measureTone` takes just the samples and a frequency, and `groupsFromSamples` just the samples. In the implementation a file-scope `kRate` of 228000 and `kSamplesPerBit` of 192 are baked in. The bit-clock search also steps through integer offsets and multiples of 192. That works only because 228000 / 1187.5 happens to be a whole number. At 192000 a bit is 161.68 samples. If I rounded samplesPerBit, the decoder would drift a sample per several bits, slip a whole bit within seconds, and lose the groups. The test would then fail for a reason unrelated to the encoder.

I want to thread a rate through every helper, and I'll give each one a default of 228000 so existing callers and tests keep compiling unchanged. `groupsFromSamples` also gets a `pilotHertz` defaulting to 19000. Inside it, samplesPerBit becomes 16 * rate / pilotHertz as a double. Each half-bit boundary is computed as offset plus a fractional multiple, rounded to the nearest index into the running sum. That means rounding error never accumulates. The offset search also becomes a double. The Hann window in `measureTone` needs the rate too, since its period was written via angle at kRate.

I'm also adding `subcarrierAxisDegrees`. It mixes the signal down with three times the measured pilot phase and reports the axis of the data constellation in degrees. Because the data's sign is unknown, the answer folds into -90 to 90, and a test expects it near 0. The new test runs the encoder at 192000 and 128000 with matching `--rds-level` values. It should pin down that the first 66 decoded groups equal those logged. It should also check that the pilot amplitude stays near 0.09, the subcarrier axis stays within a degree of 0, and the residual peak after removing the pilot matches the requested RDS level.